The program decides which run is in progress (equalise, pre-test, full-level, or none) by reading which Test Run menu items are ticked. The same goes for settings and shown views. Run state should live in the program's state, with the menu marks and button colours only displaying it, so that the logic no longer depends on the UI.

Today ShowRunState ticks a menu item and colours a button by comparing name strings, and ShowIdle clears them. The remote-line code and EqualizeBeforeRun then work out the run by asking the window whether kRunEqual, kRunStart or kRunPretest is checked. So the source of truth is the mark itself. I am giving RunState an ActiveRun field of type ShockRun. SetActiveRun stores it and derives the marks, the button colours and the kImgSine image from it. Every ShowIdle call becomes SetActiveRun(p, ShockRun::None). Idle then reduces to "run is None and the equalise timer is not pending".

In SyncMenusFromSetup, loading a setup ends the run in effect. That means the stored run must be cleared too, not just the marks. The running image still has to be saved and restored around that call, as it is now. I am also adding SettingTicks so callers ask the setup's slot rather than the mark. Tests should check that a sync resets ActiveRun to None while keeping kImgSine, and that Equalising and Idle follow ActiveRun even when the window marks are changed by hand.